When cfit is pointed at a FIFO instead of a data file, the program blocks and waits for a writer, and the whole session hangs. It should refuse such a file at once with Error 15 ("Unable to open data file …"), as it does for a file that cannot be opened.

The data file for cfit is probably opened with a plain blocking open. For a FIFO that open waits until some other process opens the write end, so a mistyped or hostile name freezes the program. The fix belongs in the data-file code: a new open_data_file that opens with O_NONBLOCK so a FIFO returns immediately. It then uses fstat to accept only regular files, clears O_NONBLOCK again and hands the descriptor to fdopen. On any refusal it closes the descriptor and returns nullptr. cfit's existing "cannot be opened" path then reports Error 15 unchanged. Merely checking the name with stat before opening would leave a window in which the file could change, so checking the opened descriptor is better. The printer path gets the same treatment, but it also accepts character devices such as /dev/null.

The cfit test should create a FIFO in TempDir, with the pid in its name. It then runs cfit under runs_without_waiting_on_fifo in read mode and checks four things: the call returns without blocking, the exact Error 15 message appears, workspace.error is set, and point_count stays 0.